Drive A and SYS MOUNT judge a host file to be a CP/M disk by little more than its length, so a file of a whole disk's length that is no disk gets through: 1 MiB of random bytes, a ROM image padded with FFh, or a file of zeros that was never formatted. Such files should be refused with a reason that names the file, left unchanged, and left out of the SYS MOUNT list. Drive A should also recognise the boot image the first version wrote, which is 8192 bytes long, and upgrade it. A boot-only image the user may not write should be refused with an explanation, not half-mounted.

The no-disk section of this test only covers files that end before the directory: a note, a padded CP/M letter, 4 KiB of random bytes, a program and a foreign boot image. The only reason it checks is "ends before the CP/M directory, which starts at byte 8192", and for NOTES it checks none. I read that as the checker deciding on length and record alignment and never looking at the directory itself. If so, anything of full disk length is probably taken as a disk. That is how random data, a ROM dump or an unformatted zero file would end up mounted, and CP/M would then read garbage as directory entries.

The fix in the checker is to look at the bytes at offset 8192. All zeros there means the disk was never formatted. No valid directory entry there means the file is something else. I also want every refusal to carry its own reason, so the reasons have to be separate. The note that is not a whole number of 128-byte records gets its own message. Short files get a message that now says "at or before byte 8192". That boundary matters because the first version's boot image is padded with E5h to exactly 8192 bytes, so a file ending at the directory has no directory and must count as short. The refusal text for that image has to match.

Drive A already recognises its own bare boot image, upgrades it and writes the empty directory after it. The earlier BIOS image should go through the same path. In that case drive A writes the current boot tracks over the old ones and grows the file to 16384 bytes of E5h. To build that image, the test loads the CP/M image at E400h and then loads the earlier BIOS hex over it. It asserts that the BIOS starts at FA00h, cuts the result at the next 128-byte record and pads it to 8192. That needs LoadHexToImage and a KORVEL_BIOS_EARLIER_HEX definition from the build, which still needs a check in the build files. The companion boot test needs the same definition.

There is an edge case where drive A accepts a boot-only image but cannot write the directory because the file is read-only. Here I want a refusal with the reason "holds boot tracks alone, no CP/M directory; it is read-only", and drive A must keep OTHER. Testing this as root would let the write through, so the check runs under RunUnprivileged, after OpenFolderToAll and after the file is set to read-only for everyone. Afterwards the file must still hold exactly BootTracks.

The test should pin down each refusal's exact reason in both drive A and drive C. It should check that every file's bytes are kept. These are 1 MiB strings, so I compare them with EXPECT_TRUE on equality and not EXPECT_EQ, which would print a megabyte on failure. It should also check that "MOUNT *" lists only DiskA, so that the new whole-length no-disks do not show up. Both old images go through the loop of being refused in D, upgraded in A, then mounted in D and unmounted. The PIP and ASM fixtures are optional and are added only if present.

The GUI disk manager tests share the shared no-disk file list. That list needs to become a set of records with file, kept bytes and reason, extended by the whole-length cases, so that the drive dialog and the disk manager page check the same reasons as SYS MOUNT. The boot test should confirm that both upgraded images pass fsck.cpm.